When the calendar program is already open on a data folder, importing an iCalendar file from the command line writes into the same data behind the running program's back. The open window never learns of the new events, and the import can collide with a backup, restore or compaction that is under way. The import should go through the running program: it applies the file, its views update, and the command waits while the data are busy. Separately, an interrupted restore or compaction should be settled at start-up.

Today main claims the single instance, connects activationRequested to BringToFront, and otherwise gives the running instance nothing to do for a later command. A command-line import therefore probably opens the database itself even while the desktop program holds it. That gives two writers, and the views only refresh on what the session announces, so events imported this way stay invisible. Start-up also calls PrepareDataFolder directly. If a restore or compaction was cut off, user.mdb can look missing and the folder may get re-seeded from the delivered copy, so I settle that first with RepairDataFolder(folder), placed before PrepareDataFolder.

SingleInstance gains SetImportHandler, which takes a readiness check and a runner. In main I wire the readiness check to dm.Connected(), because while a backup, restore or compaction has the data the module is disconnected and the command should be told to ask again. The runner hands the text to shell.Session()'s ImportFromCommandLine. I route through the session rather than calling the store, so the views follow the usual announcements. Its result is turned into a CommandReport via cli::ImportReport and packed into CommandAnswer with the status, stdout and stderr as QByteArrays. Without a handler the requests stay unanswered and the command writes on its own, which keeps the case with no running program working.

The tests pin down several things. A large payload arrives unchanged. The readiness check is asked exactly busyAnswers+1 times. The status and both output streams come back verbatim, including a refused-file case with exit code 2. ProgramRuns is false once the instance has ended.